The client-editing dialog, UpdateClientes, names its data members with a trailing underscore (contexto_, cadastro_, abas_, ok_, and the rest). Other parts of the code, such as the main frame, already use an m_ prefix for members (m_comunicacao, m_dados, m_settings). Within one project the two styles sit side by side, and sometimes within one class, which makes the code harder to read and review. The dialog's members should follow the m_ convention in all of its source files. This is a rename only. Behaviour, object names seen by tests and styling, tab order, and layout must not change.

UpdateClientes keeps its state in members with trailing underscores. These cover the context, the request kind, the requested id, the owned Store, the CadastroCliente built on it, and the CamposRegistro for the clientes.tps table. They also cover the widgets it builds in montar(): the id and hint labels, the tab widget, the six tab pages, the four buttons, and a few flags such as inscricaoRecusada_ and fechando_, plus the string uf_. The same class is implemented across several files: construction and layout, the checks wired in ligarVerificacoes(), and preparar/confirmar. AppFrame mixes both styles in one class, with zones_ next to m_comunicacao and m_settings. The need is purely about consistency. The project is settling on the m_ prefix, and these classes still carry the old suffix.

The approach is a mechanical rename, applied the same way everywhere. Each member becomes m_ followed by the old name without its underscore. For example, cadastroAba_ becomes m_cadastroAba, pessoaFisica_ becomes m_pessoaFisica and idPedido_ becomes m_idPedido. I am not reorganising anything or changing any types. Nothing in this code suggests a better shape that should ride along, and mixing a refactor into a rename would make the review much harder. Where a renamed line grows past the column limit I rewrap it, as with the apelido/fantasia lambda and the formaPagamento call in mostrarFormaPag. The logic inside stays identical.

Member initialisation order matters here. The constructor builds m_store with make_unique, then m_cadastro from *m_store, then m_campos from findTable. m_cadastro must come after m_store in the class declaration, exactly as before. The header's declarations need the same rename, and I will keep their order untouched so that the initialisers still run in a valid sequence. I also have to be careful not to touch the strings passed to setObjectName, such as "id", "dica", "abas" and "ok", or the button names passed to the botao helper. Tests and window-state code probably find widgets by those names, so only C++ identifiers change. The same goes for the local variable named m in paraTela and mostrarMunicipio, which holds the MunicipioCadastro. It does not clash with the new names, but I should not confuse it with a member.

Besides the constructor file, the rename reaches ligarVerificacoes, which uses m_cadastroAba, m_juridica1, m_outras, m_campos.datas(), m_fechando, m_cancelar and m_inscricaoRecusada. It also reaches preparar, prepararNovo and confirmar, and the header. AppFrame's zones_ array becomes m_zones in the same pass, so that class stops mixing styles too. Any other file that touches these members, such as friend test helpers, still needs a grep. The compiler will catch any reference I miss, since the old names will no longer exist.

One subtle risk is lambdas that capture this and refer to members. They resolve through this either way, so the rename cannot change their meaning. Another is a local or parameter that might now shadow a new m_ name. I see no such names here, but the build with warnings on will confirm it.

For testing, no new behaviour needs pinning down. The existing dialog tests should pass unchanged. They should still find the "abas", "ok", "cancelar", "enderecoEntrega" and "enderecoCobranca" children by object name, still see the right tabs hidden for each person type, and still get the same window titles. A clean build with no new warnings, plus the existing suite passing, is the real check that this is a pure rename.